Every edit box whose border style is not sunken gets a line in the frame colour across its top. Today that line comes from a per-box style sheet. This gives each box a style of its own, which is wasteful when many windows are open. The same visible line is wanted without a per-box style.

Right now win_create_editbox, when rec->border_style is not 3, asks frame_colours for the dark colour and calls setStyleSheet with "border: none; border-top: 1px solid" in that colour. Each call makes a style object for that one box. I would rather the box draw the line itself. I'm adding setTopLine(const QColor&) to EditBox and storing the colour in a top_line_ member. When the colour is valid, a one-pixel top viewport margin stops the text from covering the line. I'm overriding event(), not paintEvent. The viewport paints the text, while the box's own Paint event is where the frame is painted, so I draw after the base class handles it.

An invalid colour has to remove the line and the margin. That lets the caller always call setTopLine(dark) and leave dark default-constructed for the sunken style. The absence of border: none should be checked, probably via set_sunken. A test should pin the margin and the line for the plain and sunken styles.